When an open is interrupted mid-download, for example by a crash, the partial file stays in the session folder. Nothing can tell whether it belongs to a live process or to a dead one. Partial downloads should carry their writer's process stamp, and their names should be recognisable, including the unstamped ones older versions left. Then a later sweep can decide which leftovers to clear.

Right now the open code names each download ".descarga-<n>.parcial". The n comes from a static atomic counter in ruta_parcial. That keeps two concurrent opens in one process from writing into each other's file. But the name says nothing about which process wrote it, so a leftover from a crashed run looks the same as one that is being written. The marker temporaries already carry a stamp, read by pid_de_marca_temporal, and sello_nuevo and pid_de_sello already exist in plataforma/restos.h. So I can name the partial file with sello_nuevo() between the ".descarga-" prefix and the ".parcial" suffix, and move it out of the open code into this module.

I also need a parser that a sweep can use. It returns the pid when the middle is a valid stamp. It returns an entry with no pid when the middle is all digits, because that is the old counter form: it has been seen but its owner is unknown. For any other name it returns nothing. I check the length before taking the middle so a name shorter than prefix plus suffix can't underflow, and an empty middle is rejected. Copies' names contain " - " or " (", so they can't match.

The open code switches to the new path function. A test should open a document while the download is throttled, check that the one file in the session folder starts with ".descarga-<getpid()>-" and ends with ".parcial", and check that only the copy and its ".sync" marker remain afterwards.